When a file name contains control characters such as a newline, carriage return, tab, NUL, DEL, or a bidirectional override like U+202E, the exported files (plain, IE and Chrome formats) can have a row split across several lines or shown reversed. Each entry must stay on one line, with every line ending in a whole CR LF and no other control characters in the output.

Today the exporter writes the resolved name straight into each output format: once on the name line and again inside the standard-form entry. A raw LF or CR in the name ends the line early. A tab or NUL puts control bytes into the file, and U+202E can make a viewer show the rest of the line reversed. The right place to fix this is where the name is turned into output text, so all three writers get the same cleaning. Fixing each writer separately could let them drift apart. I plan to replace each offending character with a single space and not drop it. That keeps the name readable and keeps the separators visible, so "a\nb\r\tc" becomes "a b  c". Each replaced character still counts as one space, with no collapsing of runs. DEL and the directional override get the same treatment.

The test needs a name that mixes all of these. It should check that the cleaned form appears exactly twice in each of PlainFile, IeFile and ChromeFile. It should check that every '\n' belongs to a "\r\n" pair. It should also check that no byte below 0x20 other than CR or LF, and no 0x7f, remains anywhere in the file.